The levels form's tests recompute the levels table by hand. One test runs several low/high pairs through every channel and checks individual hand-worked table entries. Another also re-checks the histogram box colours and the group caption while it is testing the shared scale. This duplicates arithmetic that belongs to the table-building code's own tests, so any rounding change has to be fixed in several places. The form tests should only check the form's wiring: each channel's box drives its own table and leaves the others as identity. They should stay exact without restating the arithmetic.

Right now `LevelsBuildTheChannelsTable` loops over the three channels and four low/high pairs. For each pair it clicks `ResetBtn`, sets the levels on that channel's box and compares hand-picked entries of the resulting table. For 50..150, for example, it expects 49→0, 100→127 and 150→255. For 0..255 it expects the whole table to equal `IdentityLut()`. It also checks that the other two channels stay at identity. Those entry values encode the rounding of the levels mapping. That is the table builder's business, not the form's. The same split is happening in the RGB form tests, where the slider test now compares against a whole reference table.

I want the form test to answer a narrower question: does moving one box change exactly its own channel's table? For that, one representative range is enough. I will use 50..150, which is neither identity nor degenerate. I compare each channel's table as a whole against a reference table for that range, and the other two against `IdentityLut()`. This is stricter than spot entries, because every index is checked. It is also less brittle, because the expected values come from one reference and are not copied into this file. Keeping the old case table would mean copying numbers that can drift from the real computation.

Edge cases: the reset click between channels matters. Without it, the previous channel would keep its 50..150 table and the "others are identity" check would fail for the wrong reason. The identity, narrow (100..101) and half-range (0..128) cases move out of this test. They should be covered where the levels table itself is tested, which still needs a look so that coverage does not simply disappear. The failure message should carry both the channel and the other index, so a mismatch says which box leaked into which table.

In `HistogramsShareOneScale` I also drop the colour and caption assertions. That test is about bar heights sharing one scale, and box colours and the "Histogram" caption are static setup. I should check that a layout or defaults test elsewhere still covers them before relying on that. The test I end with pins down exactly this: for each of the three boxes, after a reset, that channel's table equals the 50..150 reference, and every other channel equals identity.